Today, when Quillory writes base.db or plan.db, whatever was there before is simply replaced. If the user deletes or damages notes by mistake, or a bad write ruins the file, there is no earlier copy to go back to. What is wanted is a simple way back. Once a day, before the first write of that day, the program keeps a copy of each data file as it was, in a backup folder inside the data folder. Only the most recent couple of weeks of copies are kept. A copy that cannot be made must never stop the user's save.

Right now TQuillor::Create builds the StickerDatabaseFile and TaskFile from nothing but their paths, so each write overwrites the file in place. I want the writers themselves to keep the copy, through a DailyBackup that takes the backup folder and a clock. If the menu or a shell hook made the copy instead, some write paths would skip it. The injected clock lets the unit tests move through twenty days, while the app passes LocalNow. The copy is named after the date, so a copy left by an earlier start on the same day stays, and that copy holds the file as the day began. When there is no file yet, nothing is copied. Pruning keeps kKeptBackupDays copies, and the unit test expects that to be fourteen. If the backup folder cannot be created, for example because a plain file sits at that name, the write still has to succeed and no message should appear.

Besides the unit tests, this end-to-end test runs the real program on a copied data folder. It starts with two notes and closes one, which hides the note and writes the database. Then it sends kUserSaveDatabase. After that, backup\ plus BackupName("base.db", LocalNow()) must match the original bytes exactly, and base.db must now be different. I use BackupName and LocalNow from the store headers so the test builds the same file name the program does. The test then depends on the program's clock and the test's clock giving the same date, which is probably fine unless the run crosses midnight.